A 7z archive can say that a folder holds a small amount of data while its packed stream goes on much longer. libarchive decodes a folder, or an LZMA-packed header, to the end of its packed stream whatever size the archive declares, and it hands out nothing while it does. A stream of 256 MiB of zeros packs to about 37 KB, so a tiny archive can make the extractor decode hundreds of megabytes in one call. During that call a cancel request gets no answer.

The extractor should refuse such an entry with a clear error ("packed data run on past the size the archive declares") and extract nothing from it. It should decode only a little past the declared end. The same applies to a packed header whose stream runs past its data. A cancel should take effect while a single long libarchive call is still decoding.

Today the 7z front end opens the archive with archive_read_open_filename, so libarchive reads the file directly. The front end only sees a call once it returns, through archive_read_next_header or archive_read_data_block. Neither the header pass nor the data pass has any say over how many packed bytes libarchive consumes. I already bound header decoder memory with kMaxHeaderDecoderMemory. That limits memory, not the work libarchive does on a stream that simply continues.

The cause is in libarchive: it decodes a folder to the end of its packed stream and does not stop at the declared unpacked size. The only place I can step in is the bytes it reads. My plan is to feed libarchive through a read source of my own. The header parser would tell that source where each folder's packed streams lie (behind the 32-byte signature header, from the pack position on) and which folder and offset each entry's stream occupies. With that, the source can allow roughly the packed bytes the last declared byte could need plus a few pieces more, and then stop. That means the header code has to record each folder's stream count and pack index, and the census has to keep a span per entry. Another option is to watch the output sizes, but that can't work: libarchive hands out nothing until the whole folder is decoded, so by then the cost has already been paid.

When the source stops a read, libarchive reports a generic failure. So the failure path needs to ask the source why it stopped. An overrun becomes the error message above. A cancel becomes extract_cancelled, so a quit is answered from inside the read callback rather than after a 256 MiB call. The packed header gets the same treatment. Its stream may legitimately carry a few bytes past its data, such as the range coder's last bytes or LZMA2's end mark, so I allow 16 bytes of tail and refuse anything beyond that with "packed header runs on past its data".

There are edge cases. LZMA, LZMA2, PPMd, Deflate, BCJ then LZMA, and BCJ2 then LZMA all have to be stopped. BCJ2 has several packed streams per folder, so the allowance has to be per folder and cover all of them. BZip2 probably needs nothing from me, because libarchive emits a block's data without reading more packed input. The allowance also has to be generous enough that honest archives, including the existing honest-dictionary case, still extract.

For tests, counting output bytes needs a probe inside libarchive's decoding. I plan to define lzma_code in the test program, find the real one with dlsym(RTLD_NEXT), and add up avail_out consumed. The counter is reset before each decode, so the test's own encoding doesn't count. lzma_zeros builds raw LZMA of many zeros in pieces, and with_packed_header gains a tail that follows the header in its packed stream. For the per-coder cases, I have 7zz pack 1 MiB + 1 zero bytes followed by 256 KiB of noise. I then rewrite the header's size and CRC to cover the zeros alone, and reseal the archive.

The tests should pin down four things. The exit code is 2. There is exactly one error, with that exact text. The output tree is empty. And less than half of the 256 MiB stream gets decoded. For cancel, a delegate starts returning true once decoding passes 2 MiB over a 48 KiB declaration. The decode must then return 1 with no errors and nothing extracted, having decoded under 64 MiB more after the stop.